Each qvtool verb that takes a single FILE, such as filters and views, repeats its own checks: one for the argument count with a usage message, and one for reading the file. I want that handled in one shared place so every verb reports errors and returns exit codes the same way.

Right now RunFilters checks that it got exactly one argument. If not, it prints "usage: qvtool filters FILE" and returns 2. It then calls ReadFileBytes and, if that fails, prints "qvtool: cannot read …" and returns 1. RunViews does the same thing word for word, and only the verb name in the usage text differs. I'll declare ReadFileArgument in Verbs.h. It takes the args, a usage string like "filters FILE", and an int& exitCode, and it returns an optional byte vector. It sets 2 for a wrong argument count and 1 for an unreadable file. The caller just returns exitCode when it gets nothing back.

An out-parameter keeps each caller to two lines without adding a result type. Both files can drop the platform/FileOps.h include. Later, args[0] is still used in the "not a readable filter file" message, which is fine because success means there was exactly one argument. Verbs.h now needs cstdint and optional. A test should pin the exit code and message for zero or two arguments, and for a missing file.